When the setup re-installs over its own installation, a signed build's icon library is larger than the fixed size the keep-or-replace rule expects. The rule then treats it as foreign and keeps it. The setup should recognise its own library by the size of the one it actually carries.

Today DecideKeepExistingIconLibrary compares the installed library's version against kIconLibraryVersion. When the versions are equal, it keeps the existing file (returns 1) whenever QueryFileSize differs from the hard-coded kIconLibrarySize. That constant is the size of an unsigned build's library. Signing adds bytes, so a signed setup meeting its own earlier install sees a size mismatch and keeps the file, treating it as someone else's. The embedded payload already records each entry's uncompressed size in its own directory. That is the true reference, and it tracks whatever build is shipped, which a second constant would not.

The payload extractor's entry walk in LongestPayloadEntryName gets factored into a visitor. A lookup can then return an entry's size, matched without regard to case. For that, kIconLibraryEntry moves out of the uninstall code into the icon library header, and the payload extractor header gets included. When the payload or the entry is missing, I fall back to kIconLibrarySize. Tests should pin down three cases: equal version with a size matching the payload entry goes on to the publisher check; a different size keeps the file; a missing entry falls back to the constant.